Tests that need a Firebird server that is down point at a fixed port, 1, on 127.0.0.1, and the backup tests assume the server's service manager is at "localhost". When the test server runs on another port, the backups miss it. The tests should reach the configured test server, and the down-server cases should use a port that is known to be unused.

The per-test database helper builds its server prefix from testenv::fbHost() and testenv::fbPort(). It has nothing for a server that is down, so the error test writes "127.0.0.1/1:" by hand. Port 1 is not sure to be closed. Another header in the project probably supplies testenv::closedPort(), a port that nothing listens on. I want the helper to build the down-server prefix the same way it builds servidor(): "127.0.0.1/", then the closed port, then ":". That way, tests written against this helper never hardcode a port number.

The same kind of hardcoding is in gbak. Today it always targets the service manager at "localhost:service_mgr", or "service_mgr" on Windows. RespaldarBD therefore gains an optional server argument, and the service manager is built as server + ":service_mgr". An empty server keeps the old defaults. The security database still skips -se.

The tests should pin down four things:
- the exact gbak args with the host/port service manager,
- security3.fdb in any letter case still leaving out -se,
- the "server down" case against the closed port still returning 335544721,
- the new prefix having the same shape as servidor().